A genetic algorithm can be given a random source of its own, but that source only takes effect if the caller binds it around the work. Calling the algorithm's public operations directly (reproduction, crossover, mutation, inversion, parent selection, fitness evaluation, initialisation, evolution) draws from whatever source the thread happens to have. This includes the random numbers drawn inside user event handlers. Runs are therefore not reproducible from the algorithm's own seed, and two algorithms on one thread can disturb each other. Each operation should use the algorithm's source whenever one is set, at negligible cost when none is.

Today the operations in TKvCustomGeneticAlgorithm call Random() and user callbacks without any binding. Crossover compares Random() with FCrossoverProbability, Invert compares it with FInversionProbability, and SelectRandom indexes with Random(Population->GetCount()). Each draw lands on ThreadRandomSource(), which returns the currently bound source or the thread's own. A TRandomSourceBinding already exists to push a source and pop it again when the scope ends. The algorithm's source therefore matters only if some outer code happens to bind it. Binding only in Evolve would not be enough, because Reproduce, Mutate, SelectParent and the rest are public or reachable through handlers and overrides.

My plan is to make every entry point open with a scoped binding built from the algorithm's optional source, through a small helper on the class. The binding is not copyable, so the helper has to return it by value and rely on guaranteed elision. Bindings already nest and unwind in reverse order, and RAII handles that for me. Evolve calling Initialize, and SelectTournament calling SelectRandom, simply push the same source again. That is harmless, and each call restores what it found. Because the binding covers the whole body, handlers such as FOnMutation, FOnCrossover and FOnEvaluateFitness also draw from the algorithm's source. If a handler throws, the destructor still restores the previous source.

The catch is cost. Selection and mutation run once per individual per generation. An out-of-line constructor and destructor on each of those calls is wasteful when most algorithms have no source at all. I will move the null test into the class definition, with an inline noexcept constructor and an inline destructor that checks FBound. The real work goes into private out-of-line Bind and Unbind methods. They stay in the implementation file, probably because CurrentSource is thread-local state kept there. Bind sets FBound, saves the previous source and installs the new one, and Unbind restores it. A null source still leaves the current source alone, as the existing header comment promises.

Tests should pin down four things. Two algorithms with equal seeds give identical populations whether they are driven by Evolve or by direct calls to Reproduce, Mutate and SelectParent. The thread's current source is the same before and after each operation, including when a handler throws. A handler's own Random() calls consume the algorithm's stream. With no source set, draws still come from the thread's source.